The drawing viewer can print only through the print preview. The preview also prints to PDF, but the viewer has no direct way to save a drawing as a PDF. Users also cannot choose the paper. A drawing made for A3 should come out on A3 at full scale. Often, though, people need it on a smaller sheet such as A4, reduced to fit, and they want to know the reduction (for example 71%) before they commit. I want printing and PDF saving to use the drawing's own paper by default, with a choice of smaller standard papers that show their fitted scale. A PDF save button should suggest the drawing's name.

Today the viewer has a fit button, a print button that opens the print preview, and a row of sixteen layer-group toggles squeezed into the same bar as the status label and the close button. PaintPage draws what one page holds, but nothing decides which paper that page is on. The only route to a PDF is printing to PDF from inside the preview, so there is no choice of file name or paper. I need a paper selector, and both printing and saving should draw from the same page description. Otherwise the preview and the saved PDF could disagree.

I'll keep the paging logic in the sheet-pages code the project already has, hold it behind a private Sheets() helper, and fill the combo box in FillPapers() once the document has loaded. The first item is the drawing's own paper at 1:1. After it come only the fit papers smaller than that, each labelled with its scale, such as "A3 原寸（1:1）" and "A4 に縮小（71%）". Larger papers are pointless, so I leave them out. Paper() and PlacementText() expose the current choice to the print path and to tests.

For saving, I'll route the file dialog through a replaceable chooseSaveFile member that defaults to widgets::AskSaveFile. A test can then answer it without a modal dialog. The suggested name is the drawing's base name with ".pdf", and ".pdf" is appended when the user omits it. The status label should then name the saved file. Because that message can be long, the label must be allowed to shrink rather than widen the window. That pushes the layer groups onto their own row, still hidden for files that have none.

A test should load an A3 drawing and check that exactly two papers are offered. It should save once and expect a 420×297 mm page, then switch to A4 and expect 297×210 mm. It should also check the suggested name and that the status text mentions the saved file.